The gateway's command-line options are described twice: once in the parser and once in the hand-written --help text. The two can drift apart silently, so an option can be accepted but missing from help, or listed with the wrong value name. Translators also get the whole of --help as one huge string, and any small edit invalidates all of it. I want one description of each option that both parsing and --help come from. Each help line should be translated on its own, and the output should keep today's layout. Parsing behaviour and error messages should stay the same.

Right now parseOptions walks the arguments by hand. For anything starting with "--" it splits off an "=value" part. A value() lambda either takes that inline part or the next argument, and fails with "%1 needs a value". A flag() lambda rejects an inline value with "%1 takes no value". Then a long if/else chain matches each name, and whatever is left over is reported as "unknown option '%1'". On -h/--help or --version it returns at once, before the --com/--device check. usageText is a single translated raw string that lists every option, its value name and its help by hand, in three sections.

The root cause is that nothing ties the two together. I'll build one table of rows. Each row holds the scanner's part (long name, alias, value name, and a callback that takes the value), the help section it belongs to, and its help text marked with QT_TRANSLATE_NOOP so it is translated separately. A shared scanner in cli/Scanner.h does the splitting and lookup and reports a Fault of NeedsValue, TakesNoValue or Unknown. I map each fault to the same three messages as before, so translations of those stay valid. I could keep the hand loop and only generate help from a table. But the loop's own name checks would then still be a second list, which is exactly the drift I want to remove. Range checks stay with each callback through number(), and --parity, --device and --listen keep their own validation inside their lambdas.

The table needs an Options to bind to, so optionTable takes one by reference. usageText and the new name listing build a throwaway Options just to get the rows. --device needs two help rows, one for PATH and one for tcp://HOST:PORT. The second row has no callback and only exists for help. Anything that lists accepted names must therefore skip rows without a take, or --device would appear twice. --help and --version carry an extra true in their option. I expect that tells the scanner to stop there, which would match today's early return, but I need to check that against the scanner. After scanning I return early when help or version is set, so the "either --com or --device" check still doesn't fire for them. One point to confirm is what fault->what holds for an unknown "--foo=1". The old message quoted the whole argument, and I'd like that to stay.

Keeping the layout needs care. The help column starts at 21. A longer left part gets three blanks instead of padding, which matches the old "--listen ADDRESS:PORT   where". In a section where some row has an alias, rows without one are shifted four places so "--version" lines up under "-v, --verbose". The alias-and-name rendering itself comes from cli::usageName. Each newline inside a help text gets 21 blanks inserted after it. So continuation lines in the translated strings carry only the extra indent, like the "e.g." lines under --retries and --silent. The head and tail of the help, and the section titles, become their own translated strings.

Elsewhere, the header needs to declare the name listing, the scanner has to provide scan, Option, Fault and usageName, and the translation sources must be regenerated since the big string breaks into many pieces. The translator comments move to the head and tail.

Tests should cover: the exact --help output against the previous text; --name=value and --name value both working; "takes no value" for --read-only=1; "needs a value" for a trailing --baud; the unknown-option message; --help together with other arguments not failing the --com/--device check; out-of-range numbers; and the name listing containing --device only once.